The SDL backend spends far more time than it should talking to the display connection. The frame loop asks for input several times a frame, and every event read goes back to the display with another round of system calls. Input handling should cost one look at the display per request, with events still delivered in order and the idle wait unchanged. Opening the display should also show up as its own step in the startup timing.

Today pumpEvents loops on SDL_PollEvent, and each of those calls pumps the display connection again before handing back an event. So a frame with a burst of input, or simply many pumpEvents calls, pays for one display round per event plus a final empty one. If nothing came and waitMs is nonzero with no messages pending, it falls through to SDL_WaitEventTimeout, then drains with SDL_PollEvent again. My plan is to look at the display once with SDL_PumpEvents and then take everything already in SDL's queue with SDL_PeepEvents using SDL_GETEVENT across SDL_FIRSTEVENT to SDL_LASTEVENT. That call reads the queue without pumping. I'll put this in a small drainQueue helper and use it on both paths.

The early-return condition changes shape. When waitMs is 0 or input::messagesPending() is true, I pump, drain and return. Otherwise I go straight to SDL_WaitEventTimeout without polling first. That call looks at the display itself and should return at once if events are already queued, so skipping the preliminary poll ought not to add latency. After it wakes I handle the event it returned and drain the rest without another pump. Events that handle itself pushes onto the queue are still picked up by the drain loop.

Separately, open gets a timing_.step("opening the display") call so startup timing attributes the display setup to its own step.

Tests should pin three things. Queued events are all delivered, in order, on a zero wait. A pending event cuts the timed wait short. A zero wait never blocks.